The checks for whether an account has any DEBITMUT entries and whether any NOTA rows exist use a query form that some Firebird servers probably reject. Both checks must work reliably on the database server we use, because callers depend on them.

Today heeftMutaties and erZijnNotas wrap a "select first 1 1 from ..." in a derived table and count the result. That gives 0 or 1 and avoids scanning the whole table. The likely trouble is that FIRST inside a derived table is not accepted by every Firebird version or dialect, so the query can fail and the function returns an error where a boolean is expected. I want to keep the cheap existence test but write it without FIRST and without a subselect in the FROM clause. Counting rows from rdb$database, which holds one row, filtered by EXISTS over the target table, still yields exactly 0 or 1. The functions' `toInt() > 0` check and the error path through `n.error()` stay as they are.

The GRBKNR parameter stays bound from account.trimmed(). For tests, I want to cover an account with mutations, an account without any, an empty NOTA table and a NOTA table with rows. Other queries using the same "first 1" subselect pattern probably need the same fix and still need a look.